A material name of exactly 127 characters is accepted as writable, but it does not read back as itself from the archive, so saving it loses or corrupts data. The writability check should accept a name only if it survives a save and load unchanged.

Today IsWritableMaterial treats a 127-character name as writable and rejects 128, on the assumption that the reader's line is 127 characters long. That assumption miscounts the line feed. The reader takes at most 126 characters of the name plus the line feed. A 127-character name therefore gets split, and the material that comes back is not the one written. The check is off by one. Its whole promise is "writable only when it reads back as itself", so I fix it by tightening the limit in the check itself. I could enlarge the reader's buffer instead, but that only moves the boundary without making the check agree with the real reader.

The tests should pin the exact edge: 126 characters is accepted and 127 is rejected. The comment should state the real reason, that the reader takes 126 characters and the line feed. The other cases stay as they are: embedded '\n' or '\r', and a value like 1e300 whose digits overflow the line. I'll look at how the numeric field shares the line budget with the name. The limit in IsWritableMaterial probably derives from the reader's buffer size, so it is worth tying the two together.